Moving an entry to the trash from the explorer is done by its own call, separate from how the rest of the program handles file operations. The explorer should use the shared file-operation component, so deleting behaves and reports errors the same way as the other file work.

Today ExplorerInPapierkorb first checks that the path still exists. It then makes sure the user's generic data folder exists, because otherwise the entry could end up beside the current folder. After that it calls QFile::moveToTrash and passes errorString to melden on failure. Monitorexport's Kopieren is moving to TabfFileOperation from the components file header, so I want the explorer's trash move on the same path. That way delete, copy and any later operations share one set of option handling and error reporting.

I build a TabfFileOperation with fotDelete and fofAllowUndo, so the entry goes to the trash rather than being erased. Its FileList holds just the one path. Errors come back through the OnError signal, so I connect a lambda that stores the message text and pass it to melden when Execute fails. The existence check and the data-folder mkpath guard stay where they are, since the component probably relies on the same trash location. I'm dropping that guard's comment, though. A test should check that a missing path is rejected, that a present file leaves its place, and that a failure gives a non-empty message.